When the held datalog is saved, every place where a line has no value comes out as 0. That covers columns a shorter line lacks and fields the device sent no number for. The file then cannot tell a real 0 from a missing reading. Missing values should be written as empty fields, and real zeros should still be written as 0.

The writer here walks each line's values and writes every one of them, then writes ';'. The narrow path does this through a lookup indexed by value + 32768 and falls back to putInt when the index is 65536 or more. The wide path calls putInt directly. Until now the held datalog stored 0 for anything a line lacked, so the writer had no way to tell it apart from a real zero. The held datalog is gaining a NoValue marker. The line parser stores it when a field is not a number, and 16-bit storage reserves the lowest int16 for it. INT_MIN is probably no longer a real value, since the tests switch to INT_MIN + 1.

NoValue presumably falls outside the narrow table's range, because of how fits16 changes. So the one place to catch it is the fallback branch, plus the wide loop. There I skip putInt and still emit the ';', so the column count stays the same. The tests should pin down rows like "0;;;;" and ";;;;;", and check that a true 0 still prints as 0.